Getting the current process id costs a system call every time. That happens for every received packet and every shared lock, which shows up on the messaging hot path. The id should be kept after the first lookup, and a forked child must still get its own id, not the parent's.

Right now CurrentProcessId calls getpid() on every call. The callers hit it once per received packet and once per shared lock, so a steady stream pays a system call per message. I want to look it up once and keep it. The obvious catch is fork: a child inherits the cached value, and the benchmark and fault tests fork children that then send and receive, so a stale parent pid there would be wrong.

I cache the pid in a relaxed std::atomic<uint32_t>, where 0 means "not known yet". A one-time static initializer registers a pthread_atfork child handler that sets it back to 0, so the first call in the child does a fresh getpid(). Relaxed ordering is enough: racing threads at worst both call getpid() and store the same value. The registration has to happen before any fork for the reset to work, which the static initializer takes care of on first use. A test should check that a forked child reports its own pid after the parent has already cached one.